When a big picture is dropped on the window, it blocks until the conversion is done. It does not answer further drags and gives no sign that it is busy. Drags that end without a leave message (their source went away) also need to be handled. Later drags should get a fresh answer. The test helper needs to cover these cases.

The drag-source test helper's answerTo always sends XdndLeave after it reads the XdndStatus reply. So the tests never exercise a drag whose source vanished mid-drag. I'm giving it a leave flag that defaults to true, so existing callers keep the same behaviour. With the flag false, the helper simply skips the leave. A test can then run alternating picture and non-picture lists without leaves, checking that each drag gets 1 or 0 for its own list and never a stale answer.

For the busy cursor I add cursorOver. It warps the pointer to the middle of the target, syncs, and reads the XFixes cursor image's serial. It returns 0 if XFixes, its version query or the geometry is unavailable, and the test asserts the idle value is nonzero. The tests should pin down that the drop finishes before the output exists, and that the cursor differs while converting. They should also check that another drag is answered during the conversion, and that the cursor returns to idle afterwards. The build probably needs Xfixes linked in; that still needs a look.